The command-line fuzz target never calls SplitArgument with a zero-size output buffer. The capacity it derives from the first input byte is always at least 1, so the "no room at all" case, which the text-helper fuzz targets already cover, goes untested here. I want the zero-capacity case reached: the call's result should still be checked, and any write into an empty buffer should be caught. Separately, the fuzz sources have drifted from the project's formatting, with over-long lines and uneven continuation indentation, and they should be brought back into line.

Today LLVMFuzzerTestOneInput sets the capacity as `b < 200 ? size_t(b) + 1 : TextCapacity`. The smallest buffer CheckSplitting ever hands to SplitArgument is therefore one byte. That leaves a gap next to the other fuzz targets: CopyAndAppend and Paths branch explicitly on `capacity == 0` and check that nothing claims to fit. For argument splitting, the edge where the caller passes no room at all is simply never generated. Dropping the `+ 1` gives capacities from 0 through 199 for bytes below 200, and TextCapacity otherwise, so zero becomes reachable.

The inner lambda in CheckSplitting cannot take a zero capacity as it stands. It calls `out.Text("SplitArgument")` on the buffer. With no bytes there is no terminator to find, so that call would probably report a failure of its own. It also compares against `text.substr(0, capacity - 1)`, and with an unsigned zero capacity that argument wraps around and the expected text becomes the whole argument. So the zero case needs an early exit before any of the text or fit comparisons.

What still has sense at zero capacity is the return value. SplitArgument reports 2 for an empty or missing argument and 1 otherwise, and that does not depend on room. I move the result check ahead of the exit so every capacity checks it, then return when capacity is 0. The exit is a `return` inside the lambda, so it only ends the check for that one argument number; the loop over numbers carries on. I don't add a separate comparison against the output bytes for this case. The buffer's guard bytes should already flag any write, which is the property I care about here; I'll note that in a short comment at the exit.

One alternative is to special-case zero outside the lambda, or to keep the `+ 1` and pick a separate byte value for zero. Either would split the logic and still push the lambda through its text checks. Letting the byte map straight to the capacity is simpler, and it matches how the other targets treat their capacity byte. At capacity 1 and above nothing changes: `shouldFit` is still `text.size() < capacity`, and the text is still compared against the truncated prefix.

The rest is formatting, and the same rewrap goes through the sibling fuzz sources. Long FUZZ_CHECK calls are wrapped with their continuation lines aligned under the opening parenthesis. The one-line `if` bodies in ReferenceParse's SHOW handling get braces on their own lines. The digit loop for the timeout is split across two lines. The backslashes in the FUZZ_CHECK macro are realigned. In the other targets, the one-line `if`/`else` pairs and the inline `Bytes::Add` body are expanded, and the `CheckAssembled` template is joined onto one line. None of this changes behaviour. It just makes the files match the formatter, so later edits don't carry unrelated whitespace churn.

As for pinning it down, an input whose first byte is 0 should now drive each argument number the loop tries through SplitArgument with an empty buffer. It should pass as long as the result code matches and the guard bytes are untouched. Inputs with first byte 1 should behave as capacity 1 did before, where the split target writes just the terminator, which the existing text check covers. The result-code check should fire the same way at every capacity.